Callers of the class database now write raw SQL in the desktop database's dialect and drive a client-side cursor by hand. The statements get rewritten into SQLite's dialect, and each caller catches the error and phrases its own error box. Windows and tests therefore repeat the same select strings and the same try/catch. The goal is for callers to ask the store for names, phrases and presets by what they mean, with one place that runs a database action and reports a refusal. The error should also keep the database's own reason, so a message can be built around it.

Right now the header exposes Query, a statement plus its whole result held in memory. It has first/next/eof, moveBy, field lookup by index or name, and locatePrefix for the "first row whose field starts with" search. openQuery and execQuery close the query, swap in the SQL and run it. toSqlite turns "delete * from" into "delete from" before every exec. Every caller builds its own SQL, and the tests exercise "delete * from name" and "select* from guli" directly. That puts table knowledge and dialect quirks all over the program. On failure, Query throws DbError with a message already wrapped as "数据库操作失败：…". A caller that wants to say something else around the database's reason has no way to get it back out.

I want to remove Query, openQuery, execQuery and toSqlite from this header and let the domain readers carry the SQL instead: readNames, deleteAllNames, readPresetsByLength, readPhrases, soundForPhrase, all of which the tests call. Statement-level code probably moves into its own store header. I considered keeping Query and just adding helpers on top. But the cursor-and-prefix API exists only to mimic a client-side dataset, and nothing outside the store should need it. The phrase window already moves from PhraseModel to a PhraseList bound to ClassDb, so it never used the cursor either.

For errors, DbError gets an optional reason. When no reason is given, reason() falls back to the message, so old throw sites still yield something sensible. runDbAction wraps an action, catches only DbError, hands it to report if report is non-empty, and returns whether the action succeeded. An empty report stays silent, which suits background reads. The overload that shows an error box belongs with the messages code, so this header stays free of widgets. The removed includes QList, QSqlRecord and QVariant go, and functional is needed.

The lookup semantics must survive the move. soundForPhrase takes the first phrase in table order that begins with the caption, and falls back to the first phrase when none matches. That fallback is what the old locatePrefix behaviour amounted to, because a failed search left the cursor where it was, which after first() is record 0. Tests should pin that, deleting all names on an empty table, presets ordered by total length, and that a failing statement still throws. Every other caller of Query needs a look.